When a task is opened and its job finishes loading the device, the device list in the main window can be stale if the devices were re-read while the job waited, so the task's device may not be selected. The folder tree also opens fully collapsed. The list should match the current devices, and the storages and top folders should show their subfolders right away.

Today ShowLoadedTask looks for the device caption among the existing lbDevices items and selects the match, then calls LoadFolderTree. If the job's TPortableDeviceManager re-enumerated devices while waiting, the widget still holds the old entries, so the match can fail or land on the wrong row. I rebuild the list from manager.DeviceCount() and DeviceFriendlyName, using the "device" icon from FTreeIcons, but only when the counts differ. This is a cheap heuristic: a swap of devices with an unchanged count would go unnoticed. I accept that for now rather than always clearing the list, which would discard the selection and flicker.

After LoadFolderTree, I take the first top-level item of tvObjects and expand each of its children. I also call tvObjectsExpanding on each child, because expanding in code may not trigger the lazy child loading. If there is no root, the step is skipped. A test should open a task after the device count changes and check that the right row is selected and that the first-level nodes are expanded with their children loaded.